Several desktop session tests each carry their own private copy of the same helper that shells out to xdotool to send keys. Some also carry a copy of a helper that looks for a visible window of a given process by exact title. The copies are identical but live apart, so a fix to one will not reach the others, and every new test is tempted to paste yet another copy. Key sending and window lookup should live in one shared place next to the existing desktop-driving support, and every session test should use that.

In this test file, an anonymous-namespace function `xdotool` starts a QProcess on "xdotool" with the given arguments. It waits up to 10000 ms and treats the call as a success only when the process finishes with exit code 0. The file uses it twice: once to press ctrl+b after clicking the tip label, and once to press ctrl+Tab to check that keys reach the preferences window. The same body is copied into the main-job test, and a `windowTitled` search helper is copied into two other tests. The test support already has `DesktopDriver` with `click`, `key` and `screenshot`, and `key` already runs xdotool through the driver's internal `run`.

Rather than keep the copies, I'll add a static `DesktopDriver::xdotool(const QStringList&)` that goes through the same `run`, and rebuild `key` on top of it. The window search moves over as `hasWindowTitled`. It keeps the `--all` flag, because xdotool otherwise joins its criteria with "or", and it keeps the anchored, escaped title. I could have pointed the ctrl+b and ctrl+Tab calls at the existing `key`, but a raw-argument entry point also covers the keydown/keyup pair for alt in the main-job test. One open point: I haven't confirmed that `run` keeps the 10-second wait and the exit-code check, so I need to look at it before I can call the behaviour unchanged.

In this file, that means dropping the local helper and the now-unused QProcess include, and calling `DesktopDriver::xdotool` at both sites. The other test files change the same way. This is a pure refactor, so the existing assertions are the test: the preferences tip test must still see showBackgroundApps flip and the window title become "Shortcut".